The database server client misreads normal data as a refusal and trusts the server too far. When a reply carries an item like "Error=see note" anywhere (for example, in a phone or bed field), it is treated as an error. That record becomes unreadable, and that user cannot log in. A server that stops answering, talks without end, or announces an oversized file can hang the client or exhaust memory. A request started from a progress callback or the UI pump can interleave with the one already running. I want all of these cases handled cleanly with clear error text.

ReceiveReply currently reads until a zero byte, parses the text into ReplyValues, then always pulls out "Error" and "ErrorCode" values and blanks them. That misfires on data. A record whose field holds "Error=see note" gets its value stripped and ErrorText set, so the caller sees a failure. The server puts a refusal first, with the error item leading and the rest of the reply belonging to it. So I check only the first item, and only if its name before '=' is "Error" or "ErrorCode" in any letter case. If it is not, the reply is returned untouched, with the lookalike items kept in place. The existing reply test has to change accordingly: a leading error item yields empty values and the error text and code, while a later "Error=see note" stays as data. A round-trip test with tricky personnel fields should confirm that the record can still be found by email.

Waits are the next problem. The header defaults Timeout to -1, and the constructor stores whatever it is given. If a non-positive timeout means waiting without limit, a silent server hangs the client. I add a default of 120 seconds that applies whenever the value passed is 0 or less, and I hand the same limit to the socket as its stall limit when it is created. The greeting drain after connecting loops for as long as data keeps coming. I count the drained bytes and drop the connection once they exceed the buffer size, since no real greeting is that long.

Reply accumulation has no bound either. I split the read loop into its own ReceiveText and check ReplyText against MaxReplySize each time a piece arrives without the terminating zero. Clearing the text is not enough, because the rest of the reply is still in flight and the stream would stay out of step. So the method drops the connection and sets a "too large" error text. File downloads trust the announced size, so DownloadFile and GetRecordFile take an optional maxSize, with -1 meaning no limit. A larger announcement is treated as not received, so it is refused before any content arrives. Callers can pass what GetFileInfo reported.

Reentrancy is subtler. Report calls the progress callback and ProcessEvents in the middle of a transfer, and Reconnect also pumps events. A handler that issues a request from there would write its frame mid-stream and reuse Buffer. I wrap every outward call in a scope that sets a busy flag and restores its saved value on exit, so it nests and survives exceptions. Every public entry point then refuses with a clear message while that flag is set: Connect, Reconnect, EnsureConnected, SendMessage, ReceiveReply, Exchange, SendText, GetFileInfo, DownloadFile and GetRecordFile (through the private ReceiveFile), and PutRecordFile. Report moves from the anonymous namespace into the class so it can set the flag.

SendMessage also stops building frames in the shared Buffer. It uses a frame-encoding helper that returns the whole message, or nothing if the message is too long. This keeps outgoing bytes out of the buffer that replies and file pieces use, and the header comment about Buffer should now say it is for receiving only.

Tests should cover several cases. A reply with only a leading error item should populate the error text and code and leave the values empty. A server that keeps sending should trip the size limit and drop the connection. A progress callback that issues a request should get the busy error while the transfer finishes intact. An announced file size above the maxSize a caller passes should be refused with nothing written.